SHA-256 hashing through the CNG crypto backend always goes through the Windows CNG provider, even on machines whose CPUs have hardware SHA instructions that would be faster. Hashing should use a CPU-accelerated implementation when one is available and otherwise fall back to CNG as it does today.

Right now CngCrypto::NewSha256 unconditionally returns a CngSha256. Every hash therefore pays for the provider round trip, which is probably the dominant cost for the small, frequent digests this store computes. I want a factory that builds a CPU-backed Sha256 and returns null when the processor lacks the needed instructions. NewSha256 tries that first and only then builds CngSha256. Returning null, instead of a boolean check plus a separate constructor, keeps the feature detection inside the CPU implementation and keeps the call site to one line. Callers keep getting a Sha256 through the same interface either way. The signature verification path still goes through CNG.

The new header and source file with the CPU implementation still need to be written and added to the build, and feature detection has to be correct on CPUs without SHA extensions. Tests should pin down that the CPU path and the CNG path produce identical digests. That covers empty input, inputs that cross block boundaries, and inputs fed in several chunks. There should also be a way to exercise the fallback when detection reports no support.